The batch runner's calibrated intervals (the `calibrated_intervals` setting, written to calibrated.csv) are always built the default way. There is no way to pick the construction per job, and nothing in calibrated.csv says which construction produced a row. I want a job setting, `calibrated_method`, that takes "inverted", "studentized" or "basic" and defaults to "inverted". I also want a `method` column at the end of calibrated.csv on every row, including rows where calibration failed or there was no analysis. Without these, users cannot compare constructions in batch runs, and old outputs cannot be told apart from new ones.

Today `RunTask` calls `Calibrate` with only `plan.job.calibrated_intervals`. `Calibrate` copies that count into `BootstrapOptions::replicates`, sets the seed and the hazard magnitudes, and leaves every other option at its default. The bootstrap options now carry a `method` that defaults to `Inverted`, and the job now has `calibrated_method`. The job reader probably fills that field already, but nothing carries it into the bootstrap, so a user's choice would be ignored silently. I need to thread it through.

I could add a second scalar parameter to `Calibrate`, but then every future job-level bootstrap option would need another one. It is simpler to pass the `BatchJob` by const reference and let `Calibrate` read both `calibrated_intervals` and `calibrated_method` from it. The call site stays short, and it is clear that the job is the source of these settings. The guard in `RunTask` that skips calibration when `calibrated_intervals` is 0 stays as it is.

On the output side, `kCalibratedCsvHeader` gains a trailing `method` column. `CalibratedLine` has two branches, and both must keep the column count in step with the header. On success, I write the name from the result itself (`c.method`) rather than from the job, so the row records what the computation actually used. On failure, there is no result to ask. That covers both a calibration error and a task that failed before analysis. In that case I use the job's method, which `MakeRecord` now passes in from `plan.job.calibrated_method`. The padding after the quoted reason grows from 21 to 22 commas, and the method name follows. The header has six leading fields plus 21 numeric ones, so a failed row must end with exactly 21 empty fields and then the method. Miscounting here would shift the failure rows by one column, which is easy to miss by eye.

A test should check that the header ends in `method`. It should check that a successful row and a failed row have the same number of fields as the header, and that the last field names the configured method, for example "basic" or "studentized", with "inverted" when the job does not set it. It should also check that a job file with an unknown name is rejected, which is probably handled in the job reader. Any golden calibrated.csv fixtures elsewhere will need the new column, and the docs for the job format should mention the setting.